Several test sources have drifted from the project's formatting rules. Their include blocks are not in alphabetical order: the windows/printing/ReportRunner.h include sits between engine headers. Long calls and lambdas also run past the column limit or are wrapped by hand. I want these files brought back into line with the formatter's output, with no change to behaviour. Then formatting checks pass, and later real edits do not get mixed in with unrelated whitespace churn.

In this designer test, the include of windows/printing/ReportRunner.h comes before engine/printing/ReportTemplate.h. A sorter that orders includes by path would put "engine/..." ahead of "windows/...", so the current order does not match. Two statements also exceed the line width or are wrapped by hand. One is the Detail band call in billTemplate, where the trailing "从表" argument runs long. The other is the std::find_if call in AMovedAndRetextedObjectPrintsAtItsNewPlaceAfterSaving. The sibling files show the same pattern: the layout test, the delivery soak seeding, and the approval fixture all have out-of-order includes or overlong or hand-wrapped lines. Short bodies like save and unapprove would fit on one line.

I'll let the formatter decide each break instead of re-wrapping by hand. That way the output is reproducible, and the next formatter run leaves it alone. For the designer file, the Detail call moves "从表" onto its own continuation line, and the find_if result breaks after the equals sign so the lambda stays on one line. Moving the ReportRunner include within the block should be harmless as long as no header depends on being included first. That still needs a look, because a reordering like this could expose a missing include in ReportTemplate.h, which no longer follows ReportRunner.h.

Nothing here changes logic. The one thing to verify is that the existing tests still build and pass unchanged, and that a formatter check over these files reports no further differences.